Switching the model box today re-reads the shown configuration as the other model without any warning. This happens even when the configuration fits only the model currently shown. The result is a garbage reading. The box should first ask the operator for confirmation, in Hungarian, naming both models. If the operator answers no, the current model stays.

The recognition test already runs a table of cases through recognizeModel. Each case records the chosen model, the other model's misfits, and whether the other model is suggested. recognitionNotice is empty exactly when nothing is suggested. I want the model box to rely on the same rule Open uses. So the question should appear exactly when the image fits only the model currently shown. That means recognizing the image as the chosen model and checking whether the suggestion is the current model. I'll reuse recognizeModel and not write a second fit check, so the two decisions can't drift apart. When the current and chosen models are the same, the answer is empty.

In the table loop I'll check that modelChangeQuestion(image, other, chosen) is empty exactly when no suggestion is made. Here "other" is the recognition's other model, the one besides the chosen, and "chosen" is the model the operator picks. I'll also pin one exact text: a new 16-line image read as 4-line must give "A konfiguráció Vardo-16 típusú. Biztosan Vardo-4-ként kezeli?". The window tests still need scripted answers, because a keyboard switch will now raise this question.